Many dialogs set their font to a fixed "宋体" family at 9 points. On systems without that font, such as Linux, Qt substitutes something else and Chinese text may render badly. Only the main window falls back to a system CJK font. All windows should pick the interface font the same way, with the same fallback.

Right now the automatic evaluation setup dialog, and the other dialogs like it, call setFont with a bare QFont naming "宋体" at 9 points. TformMain alone has a local interfaceFont helper. It sets a list of families: 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC. So when SimSun is missing, the main window still gets a usable CJK font, but these dialogs get whatever Qt's substitution picks.

I could copy that helper into each dialog. That would spread the family list around. Instead I'm moving it into a shared core InterfaceFont with a font(pointSize) call, using 9 for dialogs and 10 for the menu bar, and an install step that runs from TolvaneApplication after the language setup. Then every window picks its font the same way. I still need to grep for any remaining hard-coded "宋体" fonts. A test should check that InterfaceFont::font keeps the 宋体 family first, falls back to the listed CJK families, and gives back the point size it was asked for.